The kernels in this file keep two separate copies of the 1.5 × 2^52 rounding constant and its bit pattern, one local to `narrow_sums` and one at namespace scope for the code further down, and the two disagree on whether the bits are signed or unsigned. `quantize_words` and `narrow_sums` also each repeat the same loop that checks whether any lane of a run was flagged. I want one shared definition of the constant with a comment explaining the trick, one shared lane check, and no signed arithmetic that could overflow in the `narrow_sums` conversion. All results must stay exactly the same.

Right now `narrow_sums` declares its own `magic = 0x1.8p52` and takes its bits with `std::bit_cast<std::int64_t>`. It converts each block of eight sums by adding `magic`, reinterpreting the result as `longs8`, and subtracting `magic_bits` in signed 64-bit lanes. Further down, a second anonymous namespace defines `magic` again, together with a `const auto magic_bits` taken as `std::uint64_t`, for the code that rebuilds sums from their low 32 bits. So the same idea lives in two places with two types, and nowhere is it written down why it works.

The subtraction is my main concern. For sums below 2^51 in magnitude, the bits of `d + magic` sit close to `magic_bits`, so the difference is small and fits. `narrow_sums` does not reject larger inputs before the subtraction, though. For those, the bit patterns can be far apart, and a signed lane subtraction could then wrap, which is probably undefined just as it is for scalars. Doing the subtraction on `ulongs8`, which is already declared at the top of the file, gives well-defined modular wrap. Reinterpreting the result as `longs8` afterwards gives the same two's-complement value that in-range inputs produce today. I could keep the signed constant and cast only in `narrow_sums`, but the later code already wants the unsigned bits. So I move a single `constexpr` `magic` and `magic_bits` (as `std::uint64_t`) into the first anonymous namespace, remove both old copies, and add a comment that states the 2^51 bound. The later anonymous namespace is in the same translation unit, so its users still see the constants, and the type they used stays `std::uint64_t`.

The duplicated check is the `fits` loop over the flag vector, which appears in both `quantize_words` and `narrow_sums`. Both loops run over eight lanes of a `longs8` (`outside`), so I can put them into one small inline helper that returns true when every lane is zero. Each caller then takes its slow path when the helper returns false: `one_by_one` in `quantize_words` and `reduce_accumulators` in `narrow_sums`. `quantize_words` used its local `lanes` for the bound, and that is 8 there too, so a fixed 8 in the helper matches. I should confirm that `outside` really is a `longs8` in `quantize_words` before relying on that.

Nothing else should change. The `checked` flag, the `half` offset, the shift test `(v + half) >> bits`, and the scalar tail that uses `static_cast` all stay as they are. The one edge that needs care is negative sums. Their two's-complement results must come out exactly as before, and with modular unsigned subtraction they do.

Tests should check that `narrow_sums` gives the same `acc` values and overflow counts as before. That means positive and negative sums, sums right at the ±2^(bits−1) boundary with and without `saturate`, `bits` at 52 and above where no check is done, a run that contains one overflowing lane so the fallback path is taken, and lengths that are not multiples of 8 so the tail is exercised. `quantize_words` needs the same kind of test, with runs that do and do not contain an out-of-range sample.